The column solver wastes outside iterations, and at a loose tolerance it can call a column converged while some stage's energy balance is still open. When an inside loop reuses an older Jacobian and stops improving, the whole inside loop is thrown away as failed. Near convergence, the inside tolerance is too loose, so models that are already converged wait one more outside iteration. The stage convergence test also lets one enthalpy constant move a long way. A converged result should close every stage's balances within the allowance and arrive without extra iterations.

Today inside_loop tracks the best inside error in st.ebest. Each step that ends above it bumps st.nonimp, and at two such steps the loop sets bad and returns InsideEnd::bad. It does this whatever Jacobian it is stepping on. A Jacobian built in an earlier outside iteration and updated since can stop fitting the refitted models, and then the loop stalls for that reason alone. Ending it as bad costs a full outside iteration, which then builds a fresh Jacobian anyway. So I rebuild right there. When st.npert is zero, I take that to mean this loop has not built its own Jacobian yet. In that case I set st.perturb, st.backoff_enable and st.update to kTrue, set DU_MFRAC9.new_jacobian, reset st.nonimp and continue. I still need to check that st.npert becomes nonzero once the perturbation runs. That is what keeps this to a single rebuild, so a second stall still ends the loop as bad rather than looping for ever.

The second problem is in stages_converged. It compares each stage's per_stage_out entry, the RMSERR of the refit, with kStageChangeTolerances times st.tole. RMSERR spreads the change over NC + 3 terms, but the energy balance depends only on the stage's liquid and vapour enthalpy constants. One of those can move by about sqrt(NC + 3) times the allowance and still pass. At a loose tolerance that leaves the energy balance open by roughly twice the allowance. I could tighten kStageChangeTolerances, but that would penalise every term to catch two. Instead I check hla and hva directly against what they were just before the refit. I snapshot them right before refit_models and pass the snapshot into stages_converged.

That needs a scale for the comparison. I use the larger of 1.0e5 and the magnitude of the previous hla. The floor keeps constants near zero from demanding absurd precision, and I use the same scale for hva as well. In the profile formulation there is no refit and the function already returns true, so the snapshot is only taken on the refit branch. If the snapshot is shorter than the stage count, as on a path that never filled it, I skip the enthalpy check for those stages rather than read past the end. Both callers of stages_converged, the converged test and the status -3 branch, must pass the same snapshot so they agree.

Third, the adaptive inside tolerance is a factor of the outside error, a tenth of it, clamped between fresh_inside_tolerance and st.tolfloor. An outside step cuts the error by up to about thirty times. So once the outside error is under thirty tolerances, the next outside iteration may well meet the tolerance. But convergence also needs the inside error below st.tole. At an outside error of 12 tolerances, a tenth of it lets the inside loop stop at 1.1 tolerances, and the converged models wait one more iteration. When outside_error drops below kNearConvergedOutside times st.tole, I therefore cap the inside tolerance at half of st.tole, still no lower than st.tolfloor.

I keep these thresholds as named constants with comments that explain their size. The status logic is otherwise untouched: NaN errors still fall into -3 because the comparisons are written negated.

For tests, the wet column fed 30 % water at tolerance 1.0e-7 is a good check. Wherever free water stands, the converged stages should have their vapour water fraction close to water's vapour pressure over the stage pressure. I also want a case where an inside loop on a stale Jacobian used to end bad, to show it now recovers without an extra outside iteration.